A software download with dependencies can get partway through before it fails on a package whose name or installer file name cannot be stored in the software folder. That leaves the download half done, with some installers already written to disk. Both problems should be found while the dependency graph is being resolved, so the whole download stops before any installer is written.

Today resolveSoftwareDependency only checks that an id and version form a valid winget manifest path, through wingetManifestPath. GraphResolver::FetchAndChoose picks the best installer and stores it on the node, but the installer's file name is worked out later, during the fetch. So a dependency whose id or version cannot become a folder, or whose installer URL gives no usable file name, is only found once earlier installers are on disk. I want both checks at resolve time. For dependencies I add checkSoftwareDownloadStorable after the manifest path check. Its error is wrapped with the quoted dependency id so the user can tell which package failed.

For installers I derive the name with installerFileNameFromURL from the trimmed InstallerUrl and record it in node.installerFileName. The fetch code can then use that stored name instead of taking it as a parameter, which probably means NodeDownload::Fetch loses its fileName argument. Tests should cover two cases: an unstorable dependency id, and an installer URL with no valid file name. Each should fail before anything is written under the software folder.